When a GIF whose frames leave holes (pixels no frame ever paints) is re-exported with a small palette, the drawn colours can come back wrong. The palette is built by counting every pixel of each composed frame. That includes the hole pixels, which only show the composer's fill colour and are never drawn in the file. That fill colour then takes a palette entry or drags a real colour towards it. At 4 colours, three drawn colours plus transparency should fit exactly, and painted pixels should round-trip unchanged. Only painted pixels should count towards the palette.

Today the composed-copy path adds the whole composed picture to the `ColorHistogram`, and it does so before it even reads `composer.coverage()`. In `Exporter::sample` the histogram gets a whole row of width W, weighted by how long the row showed, and the final flush after the loop does the same for the last frame's rows. In every case, pixels whose coverage byte is zero still count. They carry the fill colour, which the written file never draws, because those pixels become transparent. `paletteOf` already holds back one entry for transparency when pixels are unpainted. So the fill colour is counted twice over: it gets its own reserved slot, and it also competes for the colour entries. At 8 colours, which the existing test uses, there is usually room to spare. At 4 colours one drawn colour gets merged away or shifted.

The fix is a small helper that walks a row alongside its coverage row. It adds only the covered runs to the histogram with the given weight, so contiguous spans still go in as bulk adds. I'll use it in all three places so the sampled estimate and the real export build the same palette. In the sampling loop, the current condition only adds a row when its RGB differs. A row whose coverage changed but whose colours didn't would then be skipped while `since` stays put. Its painted pixels would be counted with the wrong duration. I'll add whenever either the pixels or the coverage changed, which the earlier `continue` already guarantees, and reset `since` every time. The final flush needs the coverage row for the last frame too: from the row store when there is one, otherwise from `previousCovered`.

The test should run the holes case at both 8 and 4 colours. At each size it should check that painted pixels match exactly, that coverage matches frame by frame, and that at least four frames are still cropped.